The window's table helpers (building a row of cells, formatting a byte size, setting up a table, the sort-key role) live as loose free functions with generic names. The window tests have to write `::sizeText` just to get past their own `sizeText` test slot. The shared test header mixes core helpers with widget-only ones, so core tests pull in widgets. Small file helpers are also copied into individual tests. I want these helpers grouped under a clear name, and the test helpers split so core tests need no widgets. Behaviour and texts must stay exactly the same.

Today the main window test includes both a file helper header and the general test header. It keeps its own local `readFile`, which opens a file read-only and returns the bytes, or an empty array on failure. It calls `cells(...)` unqualified and `::sizeText(...)` with a leading scope operator. The scope operator is there because `MainWindowTest::sizeText` is a test slot, and inside the class the bare name would resolve to the member. That points to the cause: `setup`, `cells`, `sizeText` and `SortKeyRole` sit at global scope next to the window code, with names general enough to collide with anything.

I will wrap these in a `Tables` namespace in the window source, just after the anonymous namespace that holds `fileRow` and the sort item. Every use in `MainWindow` then needs the `Tables::` qualifier: the three `setup` calls, the `cells` calls in `fileRow` and `fillSubmissions`, and each use of `SortKeyRole`. The same goes for the tests. I could instead make them static members of `MainWindow`. But they do not need the window at all, and a namespace keeps them usable from tests without touching the class.

The test header gets split. The general one keeps only what core tests need: the loopback `SocketPair`, plain file writing, a lower-case hex SHA-256 and the signal spy includes. The widget material moves out, namely `TestHome`, `named`, and `ModalAnswerer` with its QMessageBox and QFileDialog handling. It probably lands in a window-only header that the window test includes instead of the two it uses now. I still need to check that this header also brings in whatever the window test took from the file helper header, and that a shared read helper replaces the local `readFile`. Otherwise dropping the local copy breaks the build. Any other test that relied on the widget helpers via the general header needs the same include swap.

No behaviour should move, so the existing tests are the guard. `cellsCarryToolTips` checks that each item's text and tooltip match, including an empty string and non-ASCII text, and that an empty list yields no items. The `sizeText` data rows fix the exact formatting. `progressThrottled_data` builds its expected status texts from `Tables::sizeText` for `last` (the total less 65536) and for the total. `rowSelection` fills a model through `Tables::cells`. If these all pass unchanged apart from the qualifier, the rename has not changed anything.